The session list's rule for "which row is shown first" is written out in several places: the sort filter's Less, its bulk SortRows, the key-based position sort, and a row-level comparison that re-reads texts. These copies can drift apart, leaving a small and a large list sorted differently. There should be one definition of the order, covering descending modes and ties that keep list order, used everywhere.

Right now CSessionSortFilter::Less and the lambda in SortRows each take a three-way comparison of heads, fall back to texts when CompareHeads returns kNeedTexts, then apply the same tail by hand. A nonzero result flips on SortAscending(m_sortMode), and equal keys fall back to the source row order. SortPositions in the rules header repeats that tail a third time. The rules file also keeps CompareRows and a row-based ShownBefore that fold case on the texts directly. Any fix to direction or tie handling has to be made in every copy, and the test that checks big sorts against small ones uses the text-based path, not the key path.

I'll make ShownBefore a template in the rules header. It takes the comparison already computed, plus two positions and the mode, so any position type fits: int source rows here, size_t list positions in SortPositions. Less and SortRows call it with their compared value. The lambda captures the mode instead of a precomputed bool. CompareRows, RowLess and the old ShownBefore go away. The tests then need other oracles. TenOrderings runs through SortPositions. The key test compares against a local DirectOrder that folds texts, with starts as unsigned 32-bit values. ManyRowsSortAsFewDo checks adjacent rows through CompareKeys and the new ShownBefore. Equal keys must still keep their positions in descending modes.